Every coloured cell on a page goes through ColouredValue, and each call makes several throwaway strings: the format with its brackets turned into spans, the formatted result, and then a copy appended to the page's HTML. Since this runs for every cell, I want a coloured value to be written straight onto the HTML being built, with no per-cell temporaries. The output must stay exactly what Format(BracketColour(format, class), {value}) gives today. That includes odd formats where a bracket sits inside or next to a % directive, and cells that get no colour class.

Right now ColouredValue calls BracketColour, which copies the format and puts a span open or close where each bracket was, or simply drops the brackets when the class is empty. It then passes that string to Format, which parses it again into a new string. Callers such as Lines then append that string to their HTML with +=. Format itself is a single loop over a whole format with an argument iterator. So to write onto an existing string, Format has to become something that appends to a caller's string, can be called several times, and keeps its place in the arguments between calls. I'll pull the loop into a Formatter with an Append(piece) method, holding the output reference and a span iterator over the arguments. Format then becomes a one-shot use of it.

Giving Format an output parameter alone would still leave the bracket-coloured copy in place. Instead I'll split BracketColour's scan into a helper that walks the format and hands over the text pieces and the brackets in order. BracketColour keeps using it to build its string. The new append path sends pieces to the Formatter and writes spans directly into the output.

The tricky part is equivalence. When there is a class, the span HTML sits between the pieces, so a directive can never run across a bracket. Cases like "%.2[f]" or "%[%" should come out the same whether the span text or a piece boundary cuts the directive, though I want a test to confirm that rather than assume it. When there is no class, the brackets just disappear, and the pieces on either side can join into one directive: "%[%" becomes "%%", and "%.2[f]" becomes "%.2f". Formatting those piecewise would be wrong. So on the empty-class path I still build the unbracketed format and Append it whole, because correctness matters more than one saved copy there. ColourClass returns a string, so I keep it in a local. The argument iterator carries across pieces, so "[%.1f] / [%.1f]" uses the value once and the second directive prints nothing, just as before.

The header gets a declaration for the appending version, and ColouredValue becomes a wrapper around it. Lines switches to appending directly. The test should run a set of awkward formats: brackets inside directives, "%%" before a bracket, lone brackets, two directives, and the empty format. Each should be tried with colour values giving different classes, including one that presumably gives none, and compared against Format(BracketColour(...)). The test should also append onto a string that already has a prefix, to check the prefix is kept.